When an EXR write fails because of the file itself (a full disk, or the final rename or close), the error repeats its prefix, as in "cannot write X: cannot write X: …". Such errors should name the file and the system's reason once. Code that already holds a staged target file also needs a way to write an EXR image into it, with the same checks and error messages as a plain EXR write.

Today `writeExr` creates the `StagedFile` and `StagedStream` inside its try block, and the block also checks `stream.error()` and calls `staged.commit()`. The handler catches every `std::exception` and adds "cannot write <path>: ". But staged-file failures already carry the file name and the system's reason, so those messages come out with the prefix twice. I will narrow the catch to `Iex::BaseExc`, which covers what OpenEXR throws while building the header and writing pixels. The `stream.error()` check and `commit()` move after the try block, so their messages pass through unchanged. I still need to confirm how `StagedStream` reports a failed write to OpenEXR, so that such a failure is not wrapped again.

To let other writers reuse this, I am moving the body into a function that takes a caller's `StagedFile&` and reads the path from `staged.target()`. `writeExr` becomes a thin wrapper. It keeps its own empty-image check before it creates the `StagedFile`, so an empty image fails without staging anything. Tests should check three things. A commit or stream failure names the path only once. OpenEXR errors still get the "cannot write" prefix. An empty image throws and leaves no staged file behind.